The temp bill test fixture has no bill line whose unit name is wider than the space the bill gives it. Overlong unit names go untested, so clipping or misalignment could slip through unnoticed. A line like that should be covered so the rendered layout is checked.

SetUp in RvwTempBillTest already builds lines for several edge cases: a food name longer than twenty bytes, a cancel line with negative money, and a free line with zero money. Every unit code used so far, such as "0004", probably maps to a short name. So the units column never has to cope with a name wider than its 4 bytes on the bill, and nothing catches truncation that breaks a multibyte character or pushes later columns out of place.

Rather than editing an existing unit row, which other expectations may depend on, I append a fresh row through a CMemDbf attached to images.units. It gets code "0099", Chinese name "大例牌" and English name "Big", and one line then uses it at 2800. The Chinese name is wider than 4 bytes in any multibyte encoding, so it tests clipping at a character boundary. The expected rendered bill, and any totals that sum the lines, probably need to be updated for the extra line. The test should fix exactly how the unit cell is clipped and show that the money column stays aligned.